The helper that creates a temporary output file reports its result as a bare pair of integers, where -1 in either position means failure. The caller has to know that convention and test the descriptor, and nothing stops it from reading a slot number that is meaningless after a failure. The failure reporting should be explicit, so that a caller cannot use the descriptor or slot without first confirming success. Behaviour must stay the same: the same cases still refuse (path too long, no free slot, file cannot be created), and slots are still released when creation fails.

Right now `createTemporary` returns a `std::pair<int, int>` of descriptor and slot. On failure it returns `{-1, -1}`: when the path length reaches `PATH_MAX`, when every slot in `temporaries` is taken, or when `mkstemp` fails. In the `mkstemp` case it also sets `entry.used` back to 0. `OutputFile::create` unpacks the pair with a structured binding, tests only `fd < 0`, and then trusts `slot`. That works, but the meaning of the sentinel lives only in a comment, and a reader has to check that both halves go to -1 together.

I'll return `std::optional` of a small struct that holds `fd` and `slot`. With that, success and the values are tied together, and the caller checks `if (!temporary)` before it can reach either field. I'm not going to stop at naming the pair's members. That would still keep the -1 sentinel and the habit of checking only one field. I'll also restructure the `mkstemp` branch so the success path returns early and the failure path clears `used` and returns nothing. Today a single return statement does both with a conditional expression, and that is easy to misread. The comment about marking the slot before the file exists still applies unchanged. I need `<optional>` in the includes. The `<utility>` include may now be unused here, so that needs a quick look before dropping it.

In `create`, the fchmod, fdopen and close-on-fdopen-failure steps use `temporary->fd`, and `slot_` comes from `temporary->slot`, so the later `discard()` path still sees the slot. Other callers of `createTemporary` probably don't exist, but I should grep to confirm. A test should check that an over-long path and exhausted slots both yield `Opened::refused`, and that after an `mkstemp` failure the slot is free again for the next create.